The codec benchmark does not build, and its output is incomplete. The GIF run stops right after the encode-failure check. The rest of its per-mode work (timing the encode, recording the size, decoding the result and printing the comparison with ImageMagick) sits inside the JPEG run's loop, where it has no business. The header comment also still describes only PNG. I want each format to benchmark and report on its own: GIF against ImageMagick, JPEG against cjpeg/djpeg. I also want the header to describe all three formats, so the numbers can be trusted and compared.

`RunGif` times `gif.EncodeGif(&mem)` in a loop over modes, but its body ends after the "encode failed" printf. It never returns on failure and never closes its loop or function. The JPEG comment and `RunJpeg` follow straight on. The lines that belong to the GIF run now sit in `RunJpeg`'s encode loop, just after `size = (size_t)mem.Size()`. They wrap the buffer in a `CRasterMemFile`, decode it with a `CRasterGIF`, keep the fastest decode time and print the "ours GIF" line using `imBytes`, `imTime` and `m.name`. In the JPEG loop they would decode JPEG bytes as GIF and print a GIF line once their stray brace closes the JPEG repeat loop early. They also leave `RunGif` unterminated, so the file does not compile.

The fix is to put that block back where it belongs. After the failure printf, `RunGif` returns. It then takes the time with `Since(t0)`, keeps the minimum in `enc`, records `size`, and decodes a `CRasterMemFile` over `mem.GetBuffer()` into a fresh `CRasterGIF` while keeping the minimum `dec`. It closes the repeat loop, prints the per-mode line (the size ratio is guarded by `imBytes.empty()` and the time ratio by `imTime > 0`), and closes the mode loop and the function. `RunJpeg`'s loop then goes directly from recording `size` to its own `CRasterJPG` decode, which is already written. I am not rewriting the JPEG path.

The anonymous namespace currently closes after `RunJpeg`. With `RunGif` closed properly, it is simplest to end the namespace there, which leaves `RunJpeg` at file scope. Its helpers such as `Since` are defined earlier in the same file, so they stay visible. The function gains external linkage, which is probably harmless in a standalone benchmark, but I should check that nothing else defines a `RunJpeg`. I am also updating the header comment to cover all three formats. It should say that a peer's time is its command's wall time minus the time spent reading the input and writing nothing.

To verify, I will build the benchmark and run it. At both 1920 x 1080 and 3840 x 2160, each GIF mode should print exactly one "ours GIF" line after its loop, not one per repeat. A failed GIF encode should end that run instead of going on to decode. The JPEG lines should report sizes and times with no GIF output mixed in.